When a stale serial lock has a named pipe or a link to /dev/zero beside it, the port's open never returns. The GUI thread freezes and the log stops. Removing files frees nothing, and the user learns nothing. Such an open should give up in time. The user should then be told which lock folder to clean.

Today the enum behind a failed connection has three causes: Unavailable, Busy, and LockFile. LockFile carries the stale file's path. Behind a stale lock, the serial library reads the removal lock (the lock's name plus ".rmlock"), and the one behind that, by path until a line ends. A named pipe there blocks the reader for good, and a link to /dev/zero is read without end. None of the three causes describes this. Unavailable would only tell the user to check the cable.

I am adding a fourth cause, OpenTimedOut, with the value 3. The first three keep their values because tests and screenshot names use int(cause). The lock-path argument now carries the lock folder for this cause, so the signal and the text function rename the parameter from lockFile to lockPath. The new message needs its translation, and the notification preview gets a row for it. A test should leave a killed holder's lock with a pipe or a zero link behind it. It should then check that the event loop keeps ticking, that the new cause is reported with the folder, and that the port is found once the file is gone.